The project reader is harsher and less helpful than it needs to be. A card given twice always stops the run, even when the second copy repeats the first value (for example "timestep 30" then "TimeStep 30.0"). Plotting, printing and formatting cards stop the run like cards that would change a result. Warnings about ignored cards don't say which line they are on, and they are lost in a quiet calibration run. The header line is reported as an unknown card.

What is wanted:
- Harmless repeats and cosmetic cards warn and let the reading go on.
- Every such message names its line.
- The warnings are kept for the run summary.
- A repeat that really changes a value still stops.

Today the reader treats any second appearance of a value-storing card as fatal. The error reads "the TIMESTEP card is given twice in the project file (lines 2 and 6); give it once." That fires for "timestep 30 / TimeStep 30", and even for "NUTRIENTS / NUTRIENTS". Projects assembled by hand or by tools often repeat a card verbatim, and stopping there gains nothing. So I want to compare the two values. If they agree, the reading goes on with a warning: "given twice ... (lines 2 and 3); the second changes nothing." If they differ, it stops as before, and the error now adds "with different values" so the user sees why. The synonym form ("the first as DIKE_MAP") and the different-cards-same-field error stay as they are.

What "the same" means has to be decided per kind of value:
- Numbers compare as numbers, so "30" equals "30.0" and "2003 07 21" equals "2003 7 21".
- Option words compare in any case, so "ADE" equals "ade".
- File names compare as written, so "a.msk" and "A.msk" differ and still stop.

A trailing comment on the repeated line must not count as part of the value ("EMBANKMENT d.dik # the same map"). For NUTRIENTS given again, the nutrient cards read between the two copies must survive. I'll pin that with OV_INIT_NO2 0.25 keeping ov_init_value[0].

The dropped cards (ALPHA, N_LINKS, UNITS, LAKE, PAV and the rest) already warn "has no effect in this version of NIVRA; it is ignored." The message gives no line, though, and in a quiet read (the optimiser's) it simply vanishes. I'll put "on line N of the project file" into the text and keep each warning, without its "Warning: " prefix, in project_options.card_warnings so the run summary can list them. The quiet read still prints nothing, but the list still holds the entry. The repeated-card warning goes into the same list.

The cards of later subsystems currently all stop with "is not available in this version of NIVRA." That is right for cards whose value would change a result: a scheme, a process, an input or an output. So LAKE_PUMP, CHAN_PREISS, the profile outputs and the calibration settings keep stopping. I'm adding SNOW_TEMP, SOIL_ERODABILITY and EROSIVITY_TO_MOLA to that group, and the error gains the line number.

The X-window plotting cards, SUPPRESS_PRINTING, the QUIB container parts, SOIL_KINETICS_TIMESTEP_FACTOR and SNOW_REYNOLDS only plot, print, format or tune things this version lacks. They should warn on their line with a reason in parentheses and let the reading continue. Their values must still be checked, so XWIN_WIDTH -3 still stops with the usual "holds -3" error. Otherwise a typo in a harmless card would hide until a later version honours it.

Separately, the prescan reports the NIVRAPROJECT header as "unknown card found in the project file: nivraproject". The header is no card, so the prescan should stay silent. The calibration tests elsewhere expect no "unknown card" on the console either.

For the tests, the later-subsystem cases should place the card on line 3, after MANNING_N, and put TIMESTEP after it. That way "stops where it stands" shows as timestep staying 0.0, while the warning group shows timestep reaching 10.0. The warning text should be matched from offset 0 up to the opening parenthesis, so the reason can be worded freely. The duplicate tests need three checks: the exact warning, stop flag 0, and a single list entry matching the printed line. The repeat-with-same-value cases (timestep 30 twice, NUTRIENTS twice) move from the error table to the new warning test. The long-line message strings just rewrap.